The host tool's generic-mode entry points and the rest of the host stack are written against the kernel master's own link type. Every transport, whether the in-process simulator, HART-IP, or a capturing wrapper, therefore has to implement a kernel-specific interface. Transports should instead plug in through the protocol layer's frame exchange, so the host and kernel share one way of talking to a device.

Today ChooseComponent and the four generic runners (upload, read, write, menu) take a kernel::Link&. The Connected holder, ConnectedDevice and the capturing wrapper all own a std::unique_ptr<kernel::Link>. This ties every link type to kernel/master.h. The protocol layer already has an exchange abstraction, hart::FrameExchange, whose Transact takes a std::span<const std::uint8_t>. I could keep kernel::Link and adapt it around FrameExchange, but that means two nearly identical interfaces and a wrapper at every boundary. Moving the signatures to hart::FrameExchange& is simpler.

Changing this header also touches its implementation and callers. The generic source and the command source now have to include kernel/master.h themselves, probably because MasterError is no longer pulled in indirectly. Its constructor also appears to take a MasterErrorCode now: kNoDevice when there is no answer, kDeviceRefused when the response code is bad. CapturingLink and the test DirectLink switch to the span-based Transact. MeterLink goes away, leaving a kMeterStep constant. Tests should check that the generic read still reports both failure kinds, and that captured frames still match.